CalendarDayToJD keeps its own private copy of the month-length table, separate from the month lengths used elsewhere in the calendar code. Two copies can drift apart and disagree about valid days. Day validation should rely on one shared definition of month lengths.

Right now CalendarDayToJD checks year and month ranges, then looks up the month's length in a local static array of twelve Words, indexed with month - 1. It adds one day for February when IsLeap says so, and throws ERequestFatal("Invalid day") if the day is outside 1 to that length. The table duplicates knowledge kept elsewhere, so I'll use the shared MonthLengths table instead of keeping a private one.

MonthLengths is indexed directly by month, not month - 1, so I need to confirm it is 1-based with a placeholder at index 0. Otherwise every month would be checked against its neighbour's length. I'm making the computed limit an int, which probably matches the shared table's element type. The comparison with the Word day still needs a look for signedness. The leap-year adjustment and the error messages stay as they are. Tests should pin down that Feb 29 is accepted only in leap years under both calendar modes, that Apr 31 is rejected, and that Jan 31 and Dec 31 are accepted.